Rebuilding an index or building a pending one can run a long SQLite statement. During that time the caller gets no sign of life and may decide the engine has hung. These index steps should keep the caller alive the way other long engine work does, and the index behaviour itself must stay the same.

Today SqliteIndex::Rebuild runs REINDEX directly on the connection when the index is not pending. buildPending opens a "rebuild" Transaction, drops the index, recreates it from Catalog::createIndexSql, clears the pending flag and commits. On a large table each of these can run for a long time with nothing reaching the caller. The database state now has runAside, which forwards to the server's KeepAlive. That runs the step while the progress handler calls the caller's hook. While the hook runs, connection() refuses, because requireIdle is checked. So I fetch the Connection first and capture it by reference, and inside the work I use only that reference.

For buildPending I wrap the whole transaction in one runAside call. The drop, the create, setPending and the commit then all stay under the hook. If work throws, runAside passes the exception on, so the Transaction's own rollback on unwind behaves as it does now. requireWritable and commitBatch stay outside. Tests should check three things: the hook fires during a long REINDEX and during a pending build; an engine call made from inside the hook is rejected; and the index ends up non-pending and usable afterwards.